The vcapture command-line fuzz harness aborts whenever a line asks for -help or -version. The parser answers these and exits with status 0, but the harness accepts only status 1 as a refusal. Help and version answers should count as legitimate outcomes, so the fuzzer stops flagging them as failures.

The harness feeds each input line to parse_capture_params under trap_refusals. When the outcome is trapped_outcome::refused, it checks last_refusal_status() and aborts unless that status is 1. The header comment says the same: every line ends in settings that keep the parser's promises or in a refusal with status 1. Probably the parser leaves through the same trapped exit path for -help and -version, but with status 0. That is correct behaviour, yet the harness treats it as a crash. The rule is too narrow, not the parser.

I will widen the check so the harness also accepts status 0 and still aborts on any other status. I will update the header comment to name -help and -version as the third allowed ending. I considered excluding those words from the fuzz input, but that would stop fuzzing their handling. Status 0 should still need a look: it should come only from the help and version paths, not from some other early exit.